Moving a part under a new parent is slow when the motions are long. Each of the part's keys, in every motion, is re-expressed against the old and new parent chains, and every key costs a fresh pose lookup for every part in both chains. A part with many keys under a deep hierarchy makes the command drag. Reparenting should be fast for long motions and deep chains. The rewritten keys must stay exactly as they are now, to the bit, because saved motions and the existing tests depend on those values.

Right now, TracksUnderNewParent walks each motion's copy of the part's track. For every key it calls ChainAt twice, once for the old chain and once for the new one. ChainAt calls PartPoseAt for each link, which probably goes through EvaluateTrack. That means each link's track is searched from the start for the key's frame, and QuaternionRotationMatrix is run on both surrounding keys on every call. The total work is roughly keys × chain length × (search + two quaternion conversions), even though consecutive keys usually land between the same pair of keys in each ancestor's track.

The part's keys are in ascending frame, so every ancestor track gets sampled at frames that never go down. I want a cursor over each track: a TrackSampler that only moves forward, and that reconverts the two bracketing keys' quaternions only when the bracketing pair changes. ChainSampler holds one such sampler per link. I considered memoising ChainAt results by frame, but that only helps when frames repeat and still leaves the search and the conversions in place. For the results to stay bit-identical, the interpolation itself must not change. So InterpolateKeys is split into an overload that takes q0 and q1, and the old signature forwards to it.

For edge cases: a link with no track in the motion (index past motion.tracks.size()) gets a shared empty track. Its pose starts as the part's present localMatrix and localPosition, which Sample leaves untouched when there are no keys or the frame is negative. That should match PartPoseAt, though I still need to confirm it against its body. At or after the last key, Sample returns the last key's whole matrix, and before the first key it holds that first key, just as EvaluateTrack does. Repeated frames are fine because the cursor only advances past keys at or before the frame. The samplers keep references into motion.tracks, so they must live only inside the per-motion loop. A test should compare reparented keys against per-key EvaluateTrack composition for equality, covering keys before, between and after ancestor keys, and an untracked ancestor.